When Velmora is installed with its binary in a bin folder and its data in share/velmora, it cannot find that data. Help looks for a help folder next to the executable, so in an installed layout the help pages are missing. Other data files such as the tips of the day and the ignored-words list are probably found the same way. A build tree should keep working as it does now, with the data next to the program. The installed layout should also work, so packaged installs show help and tips.

Today HelpFolder uses Prefs.AppDir when that is set. Otherwise it falls back to QCoreApplication::applicationDirPath() and adds "/help". That only works when the data sits beside the executable, which is true of a build tree. An install puts the program in bin and the data in share/velmora, so the lookup fails there. I want one function that picks the data folder. It takes the program folder and the relative path from it to the installed data, so the decision can be tested with temporary folders instead of the real application path. A thin overload with no arguments will pass applicationDirPath() and a build-time define for the relative path, VELMORA_DATA_FROM_PROGRAM, which the build setup needs to provide.

The rule: if the program folder holds data, meaning help/index.html, TipsOfTheDay.txt or IgnoredWords.txt, use it. Otherwise, if the cleaned installed path holds any of those, use that. Otherwise fall back to the program folder, which keeps the old behaviour. I check for specific marker files rather than only a folder's existence, so an unrelated help folder beside the program does not win. Checking the program folder first means a build tree still prefers its own copy even if an installed copy exists. HelpFolder switches to the new function, and it should keep honouring Prefs.AppDir first.

The test builds a bin folder, and a share/velmora tree where the case needs one, inside a QTemporaryDir for each case and checks which path comes back. The cases are help beside the program winning over an installed copy, each marker file alone, installed help and tips, a non-marker help file beside the program, and a folder with no data at all falling back to bin. Comparing against dir.filePath also checks that the returned path is cleaned.